When no window supplies exchanges, the process host falls back to a stub whose only job is to say exchanges are unavailable. A headless run therefore cannot actually perform scheduled exchanges. The host should be able to run exchanges itself, using its own log, busy flag, registry, data form, dialogs and clock.

Right now ProcessHost builds an UnavailableExchanges from just the log and hands it to the scheduler. setExchanges also drops back to that stub whenever it is passed null. The scheduler always has a target, but without a window that target does nothing useful. To run exchanges headless, the fallback needs every service the host already owns. So I'll add a context() accessor that bundles log_, busy_, registry_, *dati_, dialogs_ and clock_ into an ExchangeContext, and keep the fallback as a generic Exchanges pointer, ownExchanges_, built as a HostExchanges. I could pass the six references to the constructor one by one, but a single context value is shorter, and other exchange code can probably reuse it.

Lifetime needs care. The context holds a reference to *dati_, so it must be built after dati_. In the destructor, ownExchanges_ has to be reset after scheduler_ but before dati_. A test should check three things: with no window, a scheduled exchange runs through the host's own implementation; passing null to setExchanges restores it; and destroying the host tears down cleanly.